When the books live on a PostgreSQL server, not in a local file, the desk program's backup commands still act as if there were a file. "Back Up Now" and "Restore" try to copy or replace something that isn't a local database. The daily and at-exit automatic backups also try to run. The program should not attempt any of these for server books. When a user picks Back Up Now or Restore, it should say plainly that the books are on the server and are backed up and restored there, for example with pg_dump. The automatic backups should simply stay quiet.

Today TBackupCommands decides nothing about where the books are. BackUpNow1Click and Restore1Click only check m_busy, then work from booksFile(), the file of the database behind TDM::DatabaseAlias. backUpAtExit and backUpIfDue also check whether generation() still equals m_backedUpGeneration. With a server alias, booksFile() probably yields the server's address rather than a path, so copying it or listing backups beside it makes no sense. A server's books are copied whole by its administrator's tools while desks keep working. Ardentry has no part in that.

I'll add onServer(), which asks the aliased TEngineDatabase whether its kind() is TEngineKind::PostgreSQL. The user-invoked commands need a visible answer, otherwise clicking would look broken. So they share a helper that, when onServer() holds, shows an information MessageDlg naming the server (via booksFile()) and mentioning pg_dump, and returns true so the caller stops. The automatic paths must not pop dialogs at exit or on a timer, so they just add onServer() to their early-return conditions. I'd rather gate here than grey out the menu items. Disabling would leave the user without the explanation, and the command-line tool apparently answers "backup" on server books with a message mentioning pg_dump too, so the desk should match that.

The check is cheap and is consulted each time, so re-pointing the alias between sessions is handled. m_busy still wins first. The automatic checks short-circuit on the generation comparison before onServer(), which is harmless. A test should pin down three things against a server alias. Back Up Now and Restore show the message and create or restore nothing. backUpIfDue and backUpAtExit do nothing. File books behave as before. The server tests probably need to skip when no test server is configured.